When a text file contains a byte 0 or 26, the editor shows only the text before it, and everything after that byte stays hidden. Saving the document back over its own file then writes only what the editor holds, so those hidden bytes are silently lost. This happens through Save, when creating a new document after answering Yes to save, and when closing the window and choosing to save. The user never saw those bytes and never chose to delete them, so a save over the same file should keep them. A Save As to a different file should contain only the visible text.

Today writeEditorTextTo closes the held document file if there is one, writes textToBytes(getEditorText()) to the target path, and then, if it held one, reopens a file for reading. The editor was only given the text up to where textEndInBytes says it ends, which is a 0 or 26 byte. So a write back over the document's own path truncates the file at that point. Every path that saves over the current document goes through this function: Save, New answered with Yes, and close answered with Yes. So this one place has to change.

My plan is to recover the tail from the file we already hold open before closing it, and append it to the encoded editor text. I only append when we hold a handle and the target path equals currentDocumentPath(). A Save As to another path gets only the visible text. Rereading the whole file and searching for its text end again fits here, because the tail might not start where the editor's current text ends. The user has edited, so the offset has to come from the file's bytes, not from the editor. This needs a new host call, readBytesAfterText. It should leave the file position alone so the reader is not disturbed, and it should return empty for handle 0, for a read failure, or when the text runs to the end of the file. Win32Host, FileTable, FakeHost and FakeFiles all need an implementation. The Win32 one saves the file position, reads from the start, and restores the position afterwards.

Edge cases include a hidden part that starts with 0, one that starts with 26 followed by CRLF, and a lead byte followed by 0 (for example \xD6\0). The last one checks that the text end is worked out the same way the reader does it. Repeated saves matter too. After the first save the file is reopened, and its tail must still be found, so a second save keeps it.

The tests should run each of the three saving routes against each of the three kinds of hidden bytes. The file should end up as the edited text followed by the hidden bytes. A second test should save twice and then Save As. It should check that the original file keeps its tail, that the copy holds only the text, and that no message box appears.